The shortcut dialog screenshot uses a short command line, "Daily \"My Documents\" /logmode:1 /end:shutdown /term". It never shows how the dialog handles a long command line with a quoted settings path that contains spaces, and users with portable setups see exactly that. The screenshot should show such a command line, so the documentation reflects a realistic case. Separately, several sources have lines longer than the project's narrower formatting width. They should be re-wrapped to fit it without any change in behaviour.

The shortcut registrar builds a TShortcutDialog and calls Execute with a name of "Nightly backup" and a command line that fits easily in one field. The resulting picture therefore says nothing about how the command-line field copes with long or quoted content. I want a realistic argument in it: an "/ini:" option pointing at a configuration folder under the user's home, with spaces in several path components. Because of those spaces, the quotes have to wrap the whole "/ini:…/" token and not just the path. The trailing separator inside the quotes is a forward slash, so there is no backslash-before-quote ambiguity to worry about.

The new literal is too long for one source line. I split it into adjacent string literals inside QStringLiteral and rely on normal literal concatenation rather than building the string at runtime. I should confirm it still compiles cleanly, because that macro's expansion is what makes the split valid.

The rest is re-wrapping to the narrower width, here and in the benchmark and decoder test sources: ShowTextFile argument lists, the long file.write call, the child.start call, the printf reports, and a test row. One spot needs care. In SampleLog, "Grö\xC3\x9F" is deliberately a separate literal from "e 1,2 GB". Otherwise the hex escape would swallow the 'e'. Moving the second literal onto its own line is fine, but the two must stay separate literals.

To verify, regenerate the screenshots. The viewer image should be unchanged, and the shortcut image should show the long quoted command line. The benchmark and decoder tests should give the same output and results as before, since only layout moves there.